Loading rows from a table, whether one row by rowid or the rows matching link fields, prepares its SELECT again on every call. Cursors and views call these loads repeatedly, which wastes work. They should reuse a prepared statement per connection, as bulk inserts already do.

Today Statements keeps one cached slot, insertSlot, together with insertConnection, the serial of the connection that slot belongs to. storeInsert checks the current connection's serial, calls statementSlot when the serial differs, and hands the slot to SqlStatement. loadRow and loadRows build SqlStatement straight from the SQL text in sql.row and sql.rows. That probably means a fresh prepare each time, and a cursor reading rows back one by one pays that cost over and over. I want the same per-connection caching for those two. Copying the slot/serial pair and its if-block three times is clumsy, so I'll make a small Kept struct inside Statements with slot, connection and a method in(c, text). The method refreshes the slot when the serial changes and returns it. I'll keep one instance each for insert, row and rows.

Edge cases follow from that. sql.rows is rebuilt whenever the link fields change, so rowsKept has to be reset at that point, or it would return a slot prepared for the old text. sql.row and sql.insert are only built when empty, and statements() resets everything when the layout or table changes, which also clears the Kept members. A test should cover three things: loadRows with different link fields in turn returns the right rows, loads still work after the connection is replaced (the serial changes), and repeated loadRow calls give the same results.